Two program tests, the read-only-folder rescue test and the disk-turned-read-only rescue test, each repeat the same six lines of checks on the rescued copy and the log. Keep one shared check in the test fixture so both tests verify a rescue the same way and a change to that expectation happens once.

Right now ImageInAReadOnlyFolderSavedIntoItselfOrRescued and ImageOnADiskTurnedReadOnlyIsRescued each read the log and count the entries in .local/share/Helka/Orlo/rescued, expecting exactly one. They take that entry's path, check it with HoldsTheChange(rescued, true), and look in the log for "次のファイルに保存しました。" followed by a newline and that path. The code is the same in both, so I'm moving it into a protected fixture method, ExpectRescuedWhole, next to WaitForGuest.

The count check is an ASSERT, and the directory iterator must not be dereferenced when the folder is empty. Inside a helper, though, a fatal failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for WaitForGuest and Quit. I'll say this in the comment. Otherwise the first test would go on to its disks count after a failed rescue. Each test keeps what comes after the rescue check: the folder test still expects the disks folder to be empty.